The migration-level settings of a transfer task (migration ID, source and destination bucket, expiry, retry limit, type, source type) now sit in a part of the task meant to be shared, not in per-task fields. The task-pool benchmark still sets them directly and needs updating so it keeps building and filling the pool as before.

Fill builds settings_.tasks TransferTask objects and assigns MigTaskInfoID, SrcBucketName, DstBucketName, TaskExpiretime and MaxRetryTime straight on each task, together with the per-object SrcObjectName and DstObjectName. It then calls GenTransferID and hands the task to pool_->AddTask. Those migration-level fields have moved behind a mutable prototype accessor, so I expect the direct assignments no longer compile. I route only the migration-level fields through MutablePrototype() and leave the object names on the task, since they still differ per task. The task-manager tests do the same for Type and SrcType.

I could build one prototype and share it across all the bench tasks. That would show sharing more plainly, but it changes what the benchmark measures. For now I keep the one-task-at-a-time loop. GenTransferID must still run after every field is set, because the ID probably depends on the migration ID and bucket names. The tests already check that a Type set through the accessor still gives CodeInvalidTaskType and that an HTTP SrcType still takes the reported size.